The main window's test only checks that the window opens with the title "KIV Raze" and has some menu bar. The main window now runs the application: its menus, the port and mode window in its centre, and the child windows. None of that is covered. I want tests for four things: that each menu offers the right items, and that they are enabled and checked by mode and connection; that the simulator connects and disconnects through the port window; that Enter and Escape there leave everything open; and that closing saves the mode and window arrangement. Without these tests, regressions in the shell's visible behaviour go unnoticed.

Today the test file builds its own QApplication from a static argc/argv pair. It then constructs kivplus::MainWindow with no arguments, shows it, and checks two things: the title is "KIV Raze" and the menu bar has at least one action. That made sense when the window was an empty shell. The real main window now takes the controller, CKIVPlusApp, and sets the port and mode window as its central widget. It creates the editor, setting, run manager, panel, scenario group, trace, send-log and UDS download windows hidden, and it restores their geometry from the INI file. A bare constructor call can no longer build it. The old test also said nothing about the rules it applies to its menus.

Building a controller, a prompt, an INI file and the window in every test would repeat a lot of setup. So I am moving the file onto the shared UI fixture, a test base that supplies the window, the controller through app(), and a temporary INI path through iniPath(). The tests can then read like behaviour specs, and the close test can reopen the INI file afterwards. I will also drop the local QApplication, because the fixture probably owns the application object. I still need to check that nothing else in the test target relies on the old kivplus::MainWindow.

For the menus, I walk the menu bar, match each menu by its title, and collect its item texts, skipping separators. Comparing whole lists pins both the order and the absence of items. The View menu must list Basic KeyMap, Scenario Group, Run Manager, Send Log Data and Setting, with no Panel entry. The About menu must offer only the KIV-2XX update and About KIV Raze, with nothing for UDS download. The File and Trace menus get the same full-list checks.

For the mode and connection rules, I use the window's action lookup by "Menu/Item" path. The window should start in Configuration mode, with the Trace items and Save KeyMap disabled. After I switch to Interface mode, CAN 1 should be enabled, the firmware update disabled, and the port window should read "Interface Mode". One edge case matters here. A trace window opened in Interface mode must hide when the mode goes back to Configuration, and it must come back when Interface is chosen again. A test that only checks the first switch would miss a window that fails to return.

Connecting needs care. Calling setCurrentIndex on the port combo does not emit activated, which is probably what the window listens to. So the helper asserts that the entry exists and then emits activated itself. With the simulator entry chosen, the status should read "Device connected : KIV-2xx Simulator", the Interface mode item should be disabled, and Get KeyMap enabled. After a real mouse click on Disconnect, the status should read "Device not connected!", and the controller should report no connection. The initial text is "Device not Connected!" with a capital C. That looks like a separate string, so I am pinning each text exactly as it appears at each stage rather than treating them as the same message.

Two more things need pinning. Escape and Return pressed in the port window must not close it or the main window, since dialog-style default and reject handling would otherwise end the application. And closing the window after switching to Interface mode and resizing the Setting window must write KivMode as "1" under KivPlus, plus a non-empty Setting entry under KivPlusWindows.